When a garbage collection frees a large number of objects, their memory goes back to the allocator in the order the sweep met them. That order is effectively random in address terms. Objects created afterwards then land scattered across memory, and iterating over them gets slower. I want freed cells to come back so that objects made one after another sit next to each other, however scattered the freed ones were. This must also hold when a single collection returns far more memory than the pool normally stacks. Destructors must still run in sweep order, and blocks that no pool serves must still be freed immediately.

Today GC_FreePending deletes each non-pooled object in the order of its freed list, so every cell goes back to the thread cache in sweep order. The cache hands cells out last-in-first-out, so the next objects follow the reverse of that order and end up spread across pages. Whole batches leaving the cache reach PoolGive. It pushes them onto a per-class stack of up to kStackedBatches entries. Once the stack is full, it falls back to PutCells, which merges the cells into the pool's free list. PoolTake only pops a stacked batch when it wants a whole batch or the free list is empty.

The fix is to separate running a destructor from giving back its memory. The collector runs each destructor in sweep order and keeps the block. After every destructor has run, it hands all the blocks back together, sorted highest address first. The LIFO path then returns them lowest first. I can't simply sort the objects before deleting them, because destructor order has to stay sweep order. So I'll add two calls to the memory manager. SetAside frees a non-pool block at once and returns false; for a pool cell it poisons the cell and returns true. FreeSetAside sorts the cells, unpoisons the first word of each, and calls Free on it. Probably Free writes its link into that word. A null pointer has no owner, so SetAside sends it to Free and returns false.

Sorting tens of thousands of pointers should cost a few linear passes, not n log n comparisons. I'll use a radix sort over 11-bit digits of the address above its 8-byte alignment. Four digits cover user-space addresses below 2^47. Any digit that every cell shares, which is usually the high ones, gets skipped. Bucket starts are laid out highest digit first, so the result comes out descending. Lists under 512 entries go to std::sort, and so does the case where the scratch buffer can't be allocated.

A large collection returns many more whole batches than the 256-slot stack holds. The surplus would fall into PutCells and come back out in free-list order, which breaks the ordering. Instead, I'll chain surplus batches through the second word of each batch's first cell, newest first. That way neither giving nor taking walks the cells. PoolTake checks this overflow chain before the stack, because the batch given last must come out first. This only works for cells larger than one word, so smaller classes still take the PutCells path. Under ASan, the link word is unpoisoned before it is written and poisoned again after the batch is taken. InitialisePools must clear the chain along with the stack count.

Beyond the allocator, GCFreeContext needs a growable array with a count and a capacity to hold the set-aside blocks. GC_FreePending needs to take dynamic_cast<void*> of each object before calling its destructor. It then calls SetAside on that block, appends it when SetAside returns true, and calls FreeSetAside once every kind has been processed. Finally it resets the count.

The memory manager test should shuffle 20000 cells of the 512-byte class, which is well past the stack, and set them all aside. It should check that cells are poisoned under ASan and that BucketBytes rises by the full amount. It should then check that fresh allocations come from that set in ascending order, allowing a small tolerance for an old partial batch in the cache. It should also check that a tracked block gets false back and that TrackedBytes drops right away. A GC test should pin both properties: destructors run in sweep order, and the cells come back in address order. A benchmark should time the collection on its own.